Today a port number opens either the user's own entry under $XDG_CONFIG_HOME/quillet/ports/COM<n> or the platform's usual device. On a shared test station that forces every user account to carry its own port links. The station should instead be able to provide its mapping once, in the directories named by $XDG_CONFIG_DIRS (default /etc/xdg). The user's own entry must still win, and the usual device remains the last resort. A diagnostic tool also needs to report which of these three sources supplied a port's device.

At present PortPath(port) looks in the user's ports directory and otherwise falls back to /dev/ttyS<n-1>. I am adding the middle step by following the XDG rules. For each directory listed in $XDG_CONFIG_DIRS, in order, I check <dir>/quillet/ports/COM<n>, so the first listed directory that has an entry wins. Only absolute directories in the list count; relative ones are dropped. A port-check tool has to say where a number led, so a bare string is not enough. I am introducing ResolvePort, which returns the path together with a PortSource of UserMap, StationMap or Default, and PortPath becomes just its path. That keeps the existing callers as they are.

One edge case needs care. An entry that is a dangling symlink, such as a station link to an unplugged adapter, must still count as present. Otherwise the port would quietly fall through to the usual device, which is the wrong one. So the presence test has to look at the link itself and not at its target. Opening the entry then fails in a visible way.

The test fixture must never read the machine's real /etc/xdg. PortNamespace therefore also sets XDG_CONFIG_DIRS to two directories under its temporary root and exposes StationDir(1) and StationDir(2). The new test should pin down several things. When both stations map the same port, the first one wins. A port mapped only in the second station is found there. A dangling station link still resolves. An unmapped port falls to the usual device and reports Default. The user's entry overrides the stations and reports UserMap. With only a relative directory listed, the result is the usual device. The utility's help text should describe the same order.